Turning a picture by 180 degrees currently needs memory for two full copies of it, even though a half turn could be done in place. On large pictures this can raise an out-of-memory error where none is needed. A half turn should work on the bitmap's own pixels and copy only when the image is shared with another bitmap. If memory still runs out, the bitmap must stay unchanged and the palette must be kept. The header comment should describe the different peak memory of quarter and half turns.

Right now all three rotations go through TurnBitmap. It takes the bitmap's QImage, runs OrientImage on it and puts the result back into the bitmap with the palette kept. For Orientation 3, where OrientationSwapsSides is false, OrientImage works in place. So TurnBitmap first makes a deep copy with Image.copy() and throws EOutOfMemory if that copy is null. That protects the original, but the peak is always two full images. A quarter turn needs both images anyway, because OrientImage builds the turned image beside the old one. A half turn does not: rows swap in pairs.

My plan is to make RotateBitmap180 skip TurnBitmap. It will call OrientImage(Bitmap->ImageForWriting(), 3) directly, after the same nullptr and Empty checks. I expect ImageForWriting to detach only when the image is shared and to raise EOutOfMemory with the bitmap unchanged if that detach fails. I need to check that it really does. After that, nothing can fail while the pixels move, so the "unchanged on failure" promise still holds. The palette should survive, because the bitmap's image is changed in place and not replaced, but I want to confirm that too. TurnBitmap then only serves quarter turns. Its copy branch and the SysUtils include, which was probably there only for EOutOfMemory, can both go, and its comment can describe only the quarter-turn case. The header comment also needs to describe both memory behaviours.

Tests should check that 180 turns of odd and even heights give the same bytes as before. A bitmap that shares its image with another must have only its own pixels turned. Palettes must be kept, and nullptr or empty bitmaps must stay untouched.